The balance-posting intent notes and the inventory archive intent notes each carry their own copy of the same mechanics. Each reads a note line as a tag, whole numbers and a closing ";", and drops lines a kill cut short. Each also opens the record lazily at the first note, starts a fresh line after a torn tail, and appends at the end. The two copies can drift apart, and a fix to one is easily missed in the other. There should be one shared implementation, and both records should behave exactly as they do today.

ArchiveNotes and IntentNotes each hold a path and a raw file descriptor. On the first append each opens the file O_RDWR | O_CLOEXEC and reads the last byte with pread. If that byte is not a newline, or cannot be read, it prepends '\n' so a torn note stays a line of its own. It then writes at lseek's end through dbf::write_fully. The two differ only in the open-failure message and in one further step: IntentNotes then calls fdatasync, while ArchiveNotes deliberately does not. Both read_notes functions tokenize lines the same way with an istringstream and decide "whole" by a trailing ";" with nothing after it.

I am moving both pieces into accounting's record_file. A read_note_line function returns tag, numbers and a whole flag, and a NoteAppender class owns the descriptor and the lazy open. It takes a purpose string so each caller keeps its own message: "para anotar el archivo" here and "para anotar los saldos" for the balances. Sync is a separate call rather than a constructor flag. That keeps the archive side's no-sync choice and its comment visible at the call site. The appender closes its descriptor in its own destructor, so ArchiveNotes drops its destructor and simply holds a NoteAppender. The copy operations stay deleted.

The torn-line handling must survive unchanged. In the archive reader a line that is not whole is simply skipped. The posting reader still needs the tag of a torn line, because a torn "I" resets its expected count. That is why read_note_line returns the tag even when whole is false. Tests should pin down three things: a torn trailing note gets a newline before the next one, a torn line is ignored on reading, and a failed open still throws DbfError with the right message.